When an account write such as a profile save or a sign-in loses its answer, Quiv holds it back and shows a note on the form. Today that lost write keeps its hold even after a later write of the same form is sent and accepted. This holds whether the lost write is from this run or kept in the store by an earlier run. The editor then keeps showing stale text or a note, though the service already holds the newer answer. A sign-in by password and one by an open platform should count as the same form.

A second gap: a feedback whose answer never came is not taken back at start. It should be held back again, as in the run that sent it.

Right now answered only drops lost entries whose rel and key match exactly. A save with new text has a different key, so the earlier lost save stays in lostWrites. Any row an earlier run left in the account store also stays and keeps the write held back through liveAccountWrites. I want a hook for when the service accepts an account write (api_status 1), called before its sender hears the answer. It drops every lost write of the same form, in this run and in the store. The store holds them by rel only, so the work belongs in BXCDataHelper::supersedeAccountWrites, which takes a list of rels. I add a small formOf that maps account.login and account.login_by_open to the same pair, so either way of signing in counts. Any other rel is its own form. Matching on the key would not work, because the point is that a different write from the same form supersedes it.

For feedback, keptWithWhatWasSent marks main.feedback as kept in the store with its fields. takeInKept rebuilds the params at start and checks them strictly. Every name must be a known key field of that rel, no name may repeat, each value must be a string, and the count must equal the number of key fields. If it passes, I call unanswered with outcomeUnknown true, so the write is held back as in the original run. Anything else returns false.

A test should lose a my.edit save, leave the read refused, and optionally keep a row as another run would. Then a second save is sent and answered. Opening the editor anew should show the answered text, no note and an enabled send. Whoever reports the API status still needs to call accepted, and the start-up code still needs to call takeInKept.